Publishing to a distant server spends more round trips than it needs to. Connecting reads the last publish's manifest, and then the server is asked again about the names and folders that matter. After the files are sent, the manifest goes up in a step of its own. Both waits add up on a slow link. I want fewer exchanges before and after sending, so publishing feels quicker. The manifest must still never claim a file whose upload failed, and a missing manifest must still be told apart from one that could not be read.

Today `connect()` opens the first destination and reads only the manifest. `readServerFiles()` then, when the manifest is trusted and `checkFiles` is off, builds its own set of wanted names and asks the server about them. That set is the manifest, the check probe, their temporary upload names, and the index.html, index.php and default.htm that a server might show instead of index.htm. That second ask is another round trip that could have gone with the manifest read. After `sendPhase` finishes, the manifest is probably written through `writeManifest` as a separate step.

I'll let `connect()` take the folders the site is likely to have. It asks after them, together with the always-wanted names, in the same exchange that reads the manifest. Destinations that can do this (SFTP) fill in the result. Others leave it empty, so the caller falls back to asking later. I keep what was asked in `m_askedEarly` and what was found in `m_foundEarly`. `readServerFiles()` can then skip names it already knows about, and only names outside that set need a further query. `prepare()` passes the folders of the site when it has to connect itself. A caller that connects early may pass nothing, and the extra ask then costs nothing.

For the tail, `sendPhase` gets the manifest file and a slot for its upload result. The last connection can then put the manifest right after the others, but only if every file before it went through. `saveManifest` writes the manifest to a temporary file first. Tests should pin down that a found set comes back only where supported, and that a missing manifest is still NotFound. They should also check that the manifest moves only after the other files, and that a failed file is never claimed by it.